Top-level window geometry handed over by the host is stored as-is, so it is not read the same way as other host-supplied geometry. Restored top-level windows can then come back at the wrong position or size. Host geometry should be interpreted consistently wherever the frame receives it.

Right now QtSetTopPersistanceData replaces a negative x or y with 2 and then builds a plain QRect straight from the host's numbers before passing it to Store::setTopGeometry. That assumes the host's coordinates already match what Qt expects. They probably don't always: the host likely works in its own units, possibly device pixels rather than logical ones. So the saved top geometry can disagree with geometry that reaches the frame through other paths. I'd rather not do an ad-hoc conversion inside this function. Instead I'll route the rectangle through a shared host-to-frame helper in frame/core, so every entry point that accepts host coordinates uses the same rule. I still need to check which other entry points take host rectangles and should use it too.

The clamp of negative x and y to 2 stays where it is, before the conversion. That means the value 2 remains in host units, which keeps the current behaviour for off-screen origins. Everything stays inside TESK_GUARDED_VOID, so a failure in the conversion is still caught. A test should pass known host values and check that the stored top geometry equals the converted rectangle. It should also confirm that negative x and y are first replaced by 2 and then converted, and that width and height go through unchanged apart from the conversion.